The log service spends too much on every call. Each bus connection gets its own Qt thread, and the Qt D-Bus layer builds objects and copies data for every message. A service that many clients log to heavily should cost far less per message. It should also write the lines of calls that arrive together in one go, not one at a time. The visible behaviour must stay the same: the same bus names, taken together only after everything is ready; the service ends when the session bus goes; reasons are printed on failure; and no call is answered "written" unless its line is whole in the file, even when the disk fills partway through a burst.

Today `main` opens the `TLogServiceFile` and creates one `TLogService` per name in `ServiceNames`. It exports each one with `Export(error)`, then takes the names with `TakeName(error)`, and both report failure through a `QString` and `Fail`. Each object's connection is hooked to `Disconnected` on `org.freedesktop.DBus.Local` so that `app.quit()` ends the session, and then `app.exec()` runs. Because an exported object lives in its connection's thread, the vector needs the `TDeleteInThisThread` deleter. That deleter moves each object back with a blocking queued call, disconnects the bus by name and only then deletes it. The cost per message comes from that Qt layer and the thread hops, and the teardown dance exists only because of it.

I'm rewriting `TLogService` over libdbus, served in whichever thread calls its `Serve`. So this file no longer needs Qt's event loop for the bus at all. One thread can wait on every connection's socket with `poll` and serve whichever has work. Running a `QSocketNotifier` per socket inside `app.exec()` would keep the Qt loop, but it adds nothing here. A plain loop is easier to reason about, and it makes "serve what has come, then write it together" a single step per connection. `QCoreApplication` stays for the command line and the application name.

The loop has to call `Serve` on every object before it polls, not only after. libdbus may already have read messages into its own buffer during export or name taking, and poll on the socket would never show those. `Serve` also returns false once the bus has gone, and the loop then returns. That keeps the old rule that the service ends when any of its connections loses the bus. Each socket waits for `POLLIN`, plus `POLLOUT` only while `Sending()` says answers are queued; otherwise a writable socket would spin the loop. The timeout is infinite. `EINTR` is retried, since signals can arrive, while any other poll failure is thrown as a reason. A hangup or error on the socket wakes poll, and the next `Serve` should then see that the bus has gone.

Errors now come as `std::runtime_error` from the file, the service constructor, `Export` and `TakeName`. I'm moving the body into a `Run` function so that `main` has one `try` block that catches `std::exception` and prints `e.what()` with the same "ZEL_LogSystem:" prefix. The order of the comment stays: all objects are exported first, then all names are taken. Declaring the file before the vector means the services are destroyed before it. Plain `unique_ptr` deletion is enough, because everything lives in this thread now. `SIGXFSZ` stays ignored, because the batched write still has to come back with an error and not kill the process.

Elsewhere, the header of `TLogService` has to expose `Socket`, `Serve` and `Sending`, and replace the Qt slots with libdbus handling. `TLogServiceFile` has to gather the lines of a batch and write them together, with its own timestamp in place of `QDateTime`. The text limit now counts UTF-16 code units, and I should check that the XML says the same.

Tests should pin down the new risk that batching brings. The test sends forty asynchronous `ToLog` calls against a file size limit so that the disk fills partway through. At least one call and not all of them should be answered written. The texts in the file after the registration must be exactly those answered written, in order, with no partial line. The existing tests for the second copy giving way and for the service ending with its bus must still pass.